The folder lock waits 3000 ms for another copy's hold on a library, and the chemical and environment database waits the same length for its own lock. That figure now lives only in a comment. A single named value should carry it, so the two waits cannot drift apart.

Today the header documents FolderLockWaitMs as waiting 3000 ms "as the database waits for its own lock", but nothing ties the two together except that comment. If someone tunes one wait, the folder lock and the chemical and environment database's lock could start giving up at different times, and a write could fail partway through. I want one constant in the trophnet namespace that names the wait for both holds. FolderLockWaitMs then points to that constant instead of repeating the number. The entry-point list at the top of the header should name it too, since other code is expected to read it.

The database side probably still hard-codes its own wait. It needs a look, so it can use the same constant rather than a separate literal. The testing override stays as it is: a negative value still restores the normal wait, which now means the constant. A test should pin down that FolderLockWaitMs returns kLibraryLockWaitMs after a negative reset, and that a positive override still takes effect.